The shared "common" module has become a catch-all. Dialog texts, focus rules, the project dialog, services and form plumbing sit beside number formatting, date/time, units and the file system. Nothing in a name says which concern a piece belongs to, and anything that needs one piece pulls in the whole grab-bag. We want the shared code split into modules named for what they do: form and dialog plumbing in one, numbers, units and dates in another, file access in a third. Every caller, including the book-export tests, should keep compiling and behaving exactly as before.

Today this test file includes "common/dialog_texts.h", "common/focus_rules.h" and "common/units.h". It refers to common::Services::Answer, common::projectDialogForm, common::tabChain, common::ProjectDialog, common::project_ctl and common::ProjectInfo. All of these are form or dialog concerns except units, which is arithmetic. That mix is the problem: the namespace says nothing about role.

I'm splitting along the lines the code already falls into. Anything about forms and dialogs moves to a form namespace and directory. That covers Services, ProjectDialog, ProjectInfo, tabChain, focusRules, appTitle and the dialog texts. Number formatting, DateTime and dateTimeText, and units go to numbers. FileSystem goes to files. I considered nested namespaces such as common::form, but they lengthen every call site and keep the grab-bag alive in name. Flat, role-named modules make includes show real dependencies. report/book, for example, then visibly needs both form and numbers.

This file only needs mechanical renames. The three includes become "form/dialog_texts.h", "form/focus_rules.h" and "numbers/units.h". The Answer alias points at form::Services::Answer. The project-dialog and book-export tests call form:: for the dialog form, the tab chain, the dialog class, the control names and ProjectInfo. The expected values stay the same, including caption "计算书信息", the tab order Text1 through Command2, "李工", "KL-2计算书.rtf" and the trimmed "工程乙". So these tests still pin the same behaviour and now also confirm the new names resolve.

One snag is shadowing. In ReadsInOrderOpensWithTheLastAnswersAndClosesAsCancel, a local is named `form` (a const ui::Form&). Once it is declared, the following qualified calls such as form::tabChain(form) and form::ProjectDialog may probably still resolve to the namespace, since a name before :: looks only at namespaces, types and templates. I still need to check that every compiler we use accepts it. If one complains, I rename the local rather than the namespace.

Elsewhere, the same renames must reach every other caller. The Win32 UI tests need form::appTitle, form::dialog::saveTitle, form::FormCore, form::ControlFocus and form::FocusTaking. report/book needs numbers::generalForm and numbers::fixedForm alongside form::dialog. FakeServices must derive from form::Services and use numbers::DateTime and files::FileSystem. I'll search for any remaining "common/" include or common:: qualifier so nothing is left half-moved, and check the build scripts list the new directories.